The crash-safety tests that kill saves and exports mid-write spend too long per run. The wanted outcome is a shorter run time while keeping the same kind of coverage: enough kills, journal-recovery paths still exercised by both readers and later saves, and every export type still tested under kills. This keeps the suite usable in routine runs.

In killedSaves the loop checks full state every CheckEvery rounds, currently 30. Whenever a journal is left behind after a killed write, inTransaction is incremented and, on every other occurrence, a reader lists the library first before saves resume. killedExports runs RunsPerType, 20, kill runs for each export type. Probably the time goes into these checks, listings and runs. So I raise CheckEvery to 40, let the reader come first only when inTransaction % 3 == 1, and lower RunsPerType to 18. MinKills and MaxRounds stay as they are, so the guarantee on the kill count is unchanged.

I keep the reader branch rather than dropping it. Then both recovery orders are still hit: a reader meeting the journal first, and the next saves meeting it. Because the condition tests == 1, the first leftover journal still gets a reader, just as it did before. The comment has to change from "every other time" to "now and then". A test run should show kills still reach the minimum and both journal paths still occur.